Signing out of the wallet currently only switches back to the sign-in screen. The password stays typed in the field and the decrypted keys stay in memory, so anyone at the machine can sign straight back in. Signing out, or a session lock, should drop the keys and empty the field, while the address stays visible. Sign-in also needs everyday comforts: Return or keypad Enter should sign in, a slow unlock should be cancellable with a "Cancel" button or Escape, a failed attempt should leave the password selected for retyping, and very long pasted passwords should work.

Today the login view test pins the old behaviour. After `isLoggedInBinding().set(false)` it expects the sign-in screen back with the same address, the password still equal to the recipe's, and `priKey` still set ("signing out keeps the keys"). It also expects Return in the password field to do nothing, and it checks a failed sign-in only by the "Decrypt wallet failed：" prefix. All of that has to change, and this test is where the new behaviour gets stated precisely.

For sign-out I want the store to lock before the view tells anyone it signed out. So the test records the order of `WalletDataStore::locked` and `LoginView::signedOut` and expects the store first. Afterwards the record is still there, so the address shows, but `priKey` and `curvePriKey` are null. Weak pointers taken before sign-out must have expired, which shows no copy survives anywhere. The field must be empty, masked, with reveal unchecked and focus back in it. A session lock while already signed out goes through `signOut()` as well. It must empty a half-typed, revealed password and emit `signedOut` once, but must not log "isLoggedIn is:false" at all. Pressing Enter on the empty field straight after sign-out should fail like any wrong password, and a real sign-in afterwards must derive the same seed again. A small `signIn` helper keeps these flows short.

Enter now triggers sign-in, so the old "does nothing" assertion goes away. A data-driven test covers both Return and keypad Enter with `KeypadModifier`. The failed-sign-in test now compares the whole message ending in "wrong password". After the alert is dismissed, it checks that focus returns to the field, the password is selected, and typing replaces it.

Cancel is the delicate part. A derivation that is already running on the thread pool cannot be interrupted. So cancelling has to return the UI at once, while the background work is left to finish and its result is thrown away. I have the view expose a static `unlocksRunning()` count so the test can see the derivation is still going after the cancel and later reaches zero. `cleanup()` waits for that count as well, with a long timeout, because a million-iteration derivation must not outlive the store. The cases are Escape, the button, a session lock, and Escape in the final second after the keys are already published. In that last case the keys have to be dropped again. In every case there must be no login, no alert, no "decrypt error" log line, and no keys, even after waiting past the one-second delay. Because the loading card now holds a Cancel button, the click-blocking check aims at the download link instead of Sign In, since that point is away from the card.

Long passwords: the field's default 32767 limit would cut a pasted password short. I test a 1 MiB paste arriving whole, and a 40,000-character wallet password that actually unlocks. I send that password as a single key event, because 40,000 separate clicks would re-lay out the masked line that many times.

Since tests now change `m_recipe.iterations` and `m_recipe.password`, `init()` has to reset the recipe, or one test would leak into the next.